The benchmark environment variable QUILLON_BENCH_ONLY, which is meant to run only the comparisons whose name contains a given substring, has no effect on the first-paint open benchmarks. Those still generate and run every file size. Profiling one comparison means waiting through unrelated runs. Every benchmark, open-to-first-paint included, should honour the filter.

Right now the QUILLON_BENCH_ONLY check sits inside compare(). Only comparisons that go through compare() are filtered. The open benchmark loops over 1, 20 and 100 MiB, collects timings and peak memory for both sides itself, and then calls report() directly. So the filter never reaches it. It writes the generated source file and runs every round regardless.

I'll pull the check into a small inline helper, selected(what), that returns true when the variable is empty or the name contains it. compare() then uses the helper. The open loop calls it at the top of each iteration and continues when the size is not selected, skipping the file generation as well. That means building the name string at the top of the loop body instead of just before report(). I chose this over adding the check to report(), because by then the expensive work is already done. The memory verdict should still need a look when every size is skipped. A quick check: an empty variable runs all sizes, and "20 MiB" runs only that one.